The step that takes a node's address and local path under the tree lock, then reads its saved file, is copied by hand into ConvertExtracted and ConvertScriptFile. Keep that logic in one place so the two converters cannot drift apart, with behaviour unchanged.

Today ConvertExtracted and ConvertScriptFile each lock session_.treeLock and bail out with 0 when the node has no local path. Each copies LocalPath() and Url() out under the lock, then releases it and calls ReadWholeFile on NativePath(localPath). The two blocks are the same. A fix to the locking or the read, made in one and not the other, would quietly split their behaviour. ConvertPageFile probably does something similar and is worth a look.

I'll add a const member, ReadNodeFile, declared in the class next to the converters. It fills address, localPath and content, and returns false either when the node has no path or when the read fails. Both callers collapse those two failures into returning 0, so merging them costs nothing. In ConvertScriptFile the FirstLinesHold check stays chained after the read. Each caller still needs native afterwards, so it recomputes NativePath(localPath) after a successful read. The file read stays outside the lock, as it is now. A test should check that a node without a local path, an unreadable file, and a script not starting with "function" and "{" all return 0. It should also check that normal conversions produce the same output as before.